The program speaks only Chinese. Its startup installs Qt's own Chinese strings and nothing else, so users who don't read Chinese can't use it. The wanted outcome is an English interface alongside Chinese. By default it should follow the system locale, and a language named in Config.ini should override that. Choosing a language should take effect without a restart and without losing the lists.

Right now InstallQtTranslation builds a QTranslator and always loads qtbase for the Chinese/China locale from QLibraryInfo's translations path. If the load fails it deletes the translator. The program's own texts are Chinese literals, so nothing would ever switch them. Since the status texts and action labels are becoming translatable with Chinese as the source language, startup has to pick a language and install both the program's and Qt's translators for it. I'll rename the function to InstallTranslations and have it apply language::Configured(). That means the Config.ini Language value, else the locale, where zh* is Chinese and anything else is English. Keeping the selection logic in one shared place lets the runtime language menu reuse it, instead of duplicating locale handling here.

The QTranslator and QLibraryInfo details move out, but the includes stay for now and may need a look. The header comment and its caller need the new name. A test should switch English and back. It should check that the button and grid texts, the status column and the legend all change, that Language=en or zh is written to Config.ini, and that the lists survive.